In the raster parameter point editor, the grid box is drawn around the graph square, but the graph's own inset from its cell does not allow for that box. The box's edges, and the markers of the end points at its corners, can run into the cell's padding or get clipped. The box's margin also ignores the GUI border width, so a thick border can cut into corner markers. The whole box and its markers should sit inside the cell, with its border width taken into account.

Right now rpp_graphrect insets the graph square by gui_padding plus 8 pixels. rpp_drawgrid then draws the panel box larger than that square by the marker radius plus one pixel on every side. So the visible box reaches past the inset the layout planned for, eating into the padding, and nothing in the margin covers gui_borderwidth. The box's border can therefore overlap the corner markers it is meant to enclose. The fix is to define the box margin once, as marker radius plus gui_borderwidth plus one pixel. rpp_graphrect adds it to its inset, and rpp_drawgrid uses the same value, so the two can't drift apart. To do that, rpp_markerradius has to move above rpp_graphrect, since the new margin helper depends on it and graphrect now calls it.

I could shrink the box instead, but then the corner markers would stick out of it again. Growing the inset keeps 0..1 mapping onto the graph square, and the box then fits in the cell. Hit testing for rpp_hot and rpp_drag probably goes through rpp_graphrect, so it follows the new square automatically, but I should check that any code mapping mouse positions to points gets its rect from there and not from a copied inset. On small cells the inset now eats more width, and the square may get very small or even negative, so that edge case needs a look. A test should check that the drawn box plus its border lies within the cell, and that the corner markers lie within the box.